The wire trace should cost a transfer as little as possible and never cost it its result or its order. Three things need to hold. When the trace file stops taking writes, such as on a full disk, the loss should be told once: in the program's log if it keeps one, otherwise on standard error. The transfers should keep succeeding, and closing the trace should report it incomplete. When transfers come faster than the file takes them, no line may be dropped and each thread's lines must stay in order. Whatever is still pending when the trace is let go must reach the file.

Today each transfer's line is formatted on the transfer's own thread into a fixed buffer, in LineText. That class checks the room left for every character and writes hex one digit at a time. The gathered lines go out once they reach kWriteBlock (64 KiB), or sooner each kWriteInterval. That cost lands on the thread doing the transfer. A tight loop of register reads with the trace on pays for the formatting, and sometimes for the write or for waking the writer. I want the benchmark to show that cost on its own, so macro_bench gains a --trace-only mode that runs only the trace-on figures.

My plan is to queue the raw record and let the trace's thread format and write it. Formatting then needs to be cheap on that thread, because it now formats every line of a run. LineText takes string literals of known length by memcpy and uses a 512-entry hex-pair table. Only an error's name, whose length is unknown, is cut to the room left.

Waking the writer is the subtle part. A wake from the transfer's thread costs a system call, and on a busy machine often the processor too. So the writer polls every kBusyPoll while there is work and at least every kWriteInterval otherwise. A transfer wakes it only when it is resting and kWakeBytes have gathered, or when the queue passes kHighWater, which is half of kQueueBytes.

The queue has to be bounded, and when it is full I have two obvious choices. Dropping lines would keep transfers fast, but a trace with holes is useless to the scripts that compare traces. An unbounded queue risks memory with captures of 64 KiB and more. So a transfer that finds kQueueBytes (4 MiB) queued waits until it is written out. Waiting also preserves order: a thread's record cannot overtake its earlier ones.

The edge cases follow from that. A dead file, such as /dev/full, must not turn the wait into a hang. Once a write fails, the writer has to keep draining, presumably by discarding, so transfers behind it never block on it. The failure goes out once through the hint/diagnostic path. That means the log when LogFile is open, otherwise the diagnostic sink or standard error. It must not be repeated for each failed block. Close still returns false with the path in the error, even on a second call. When the last shared holder lets the trace go, the end must write out what is still queued rather than drop it. I should probably check the other users of TraceLog for any that relied on writes happening on the caller's thread.

The tests pin these down. The first sends 150000 controls through a traced fake device onto /dev/full, with and without a log. Every Control must be ok, Close must fail and name /dev/full, and exactly one "wire trace" message must appear: in the fixture's log when a log is open, otherwise through SetDiagnosticSink with hint echo off. The second uses a FIFO whose reader starts 200 ms late and two threads sending 70000 controls each, which together pass the 4 MiB queue. It drops the trace by resetting the last holder, then parses every line as "CTRL bm=40 req=%2X val=%4X idx=%4X len=0 -> OK 0". The line count must be exactly 2 × 70000, and each request's counter, rebuilt from idx and val, must rise by one with no gap.